The mlctl command-line tool has no reliable way to save and restore a unit's settings through its memory slots, and no way to send a menu-navigation event to the display units. Users need to store the current parameters into a numbered memory slot and later recall them, with a confirmation prompt before overwriting unless `--yes` is given. They also need to fire an event such as veMENUUP at every connected unit. Both behaviours should be covered by the integration tests that run against the emulator.

I am adding two integration tests that run mlctl against the emulated units started by startUnits. The memory test sets op_BRIGHTNESS on wnWIN_MAIN of unit 11 to 30%. It then runs "memory store 2" without --yes and answers "n" on stdin. That run should exit with status 1 and print "Are you sure you want to proceed? [y/n]" on stderr. No op_IP_LCRST_SAVEUSERPARMSET operation should reach the emulator log. Declining must store nothing, so I check the log and not only the exit code.

Next I store with --yes, change brightness to 90%, and recall slot 2. A get should then read back about 30, within 0.5, because the value is a percentage and may round. The recall has to choose the slot through op_IP_LCRST_USERPARMSET with item gc16CHANNEL2 and unit "all". I assert two such log lines in total. My guess is that store selects the slot before it saves and recall selects it again, but I still need to confirm that against the command implementation. If one path skips the select, the count will differ and I will have to decide which behaviour is right. I check the item and unit on the first entry only.

The event test sends veMENUUP. It waits with waitForOperation, because events may be logged asynchronously. Then it checks that exactly one kind=event line exists, with unit "all" and name veMENUUP. Broadcasting once is the point here: one log line per unit would mean the tool loops over ids instead of addressing all units. Both tests rely on the emulator recording unit and name fields, which testsupport::fieldOf parses.